korvanectl today covers only the device catalogue and image files: listing devices, dumping or converting images, and checksums. Scripts and build pipelines cannot reach the programmer board at all. They cannot check the connection, identify the board, read its firmware checksum, switch run mode, or read, write, verify, erase or blank-check a device. These operations should be available from the command line. They should be able to work on chosen memories and address ranges, report results as JSON, and return distinct exit codes that a pipeline can act on. Ctrl+C should stop an operation cleanly.

Right now main builds a CLI11 app that requires exactly one subcommand: devices, dump, convert or checksum. It dispatches them in that order, and the last one is the fallthrough, so any other subcommand would land in ShowChecksum. The footer documents exit codes 0 to 3 only. The tool has no way to talk to the board, even though the project already has the link and operations layers the GUI uses: ComPort, CommandQueue, BoardContext and the operations.

I want a set of board subcommands: ping, identify, firmware-checksum, run-mode, read, write, verify, erase and blank-check. They share most of their options, so I'll fill one BoardRequest and keep a vector that pairs each CLI::App* with its BoardCommand. A small addBoard lambda gives every board subcommand a required --port and a --json flag. addChip adds --chip and --memory, and addTransfer adds --range, the file positional and --yes. Erase and blank-check take a chip but no file. Write alone gets --verify. For run-mode I take a positional STATE limited to on or off with IsMember, then turn it into runModeOn. The alternative is a separate variable per subcommand with a branch each, which repeats the same dispatch over and over. After parsing I walk the vector to find the subcommand that fired. The checksum line now needs an explicit guard, because it is no longer the only remaining case.

The real work goes into a separate BoardCommands unit, and main only wires it up. RunBoardCommand takes the console, the request and a BoardSession. The session carries a pointer to an interrupt counter and whether to draw progress. I draw progress only when stderr is a terminal, checked with isatty, so logs captured by a pipeline stay clean. Memory and range parsing lives in MemorySelection. A bad --memory or --range is a usage error, so the footer's description of exit 1 grows to cover --port, --memory and --range.

Ctrl+C matters here because the GUI can cancel an operation and a script user should be able to as well. I install a SIGINT handler with sigaction that only increments an atomic counter. I set SA_RESTART so the waiting thread's log writes are not cut short. The board side reads the counter: the first press stops a read, write or verify at its next block and resets the board, and a second press stops the worker at once. In BoardCommands the worker thread starts with SIGINT blocked, so the signal reaches the waiting thread. I install the handler only on the board path, so the existing subcommands keep the default behaviour.

The exit codes have to be documented because pipelines will branch on them. Code 3 now also covers erase and blank check on devices that cannot do them. Code 4 is a port that cannot be opened, 5 is a board failure, 6 is a verify mismatch, 7 is not blank, and 8 is cancelled. The footer also explains how a PORT name maps to a device: COMn goes through the "Ports" section of the Korvane.conf settings and falls back to /dev/ttyS(n-1), and a device path is used as given. The app's description now mentions the board.

Tests should run the built korvanectl as a child process against the board simulator. They should check each exit code: bad range, unopenable port, verify mismatch, not blank and Ctrl+C. They should check the JSON on stdout and the log lines on stderr, and use the simulator's frame log and state file to confirm what was actually written or erased. Sending SIGINT in the middle of a transfer should give exit 8 and a board reset.